The request logger cannot tell outsiders from the token holder. A flood of requests without the access token can fill the log file and push out the daemon's own lines. Outsider lines should get a budget, so the logger needs the same token test the auth guard uses.

Today the token test appears inline twice. `auth` compares the request's "X-Token" header to the token with `ConstantTimeEqual` before it calls `next`. `waitingHandlerRule` repeats that comparison after it checks that the path is in the waiting list. The logger is going to be given a predicate that marks a request as coming from a client with the token, so the other requests' lines can be budgeted. That predicate has to agree exactly with the guard. Copying the expression a third time invites drift, such as a different header lookup or a plain `==` that loses the constant-time property.

So I will pull the test out into a public `CarriesToken(request, token)`, declare it in the header next to `auth`, and call it from both existing places and from the daemon's `Logger` lambda. Behaviour should not change: it reads the same header and uses the same comparison. In `waitingHandlerRule`, the `&&` still checks the path first, as it does now. Tests should pin down that a matching token passes and that a wrong or missing token fails. They should also check that the waiting rule stays true only for a waiting path with a valid token.